The attendance-marking window (TF_DeduraSettei) has no keyboard shortcuts for its select-all, cancel-all, export and close buttons. Pressing Enter on a focused button does nothing useful there. Users who work from the keyboard want these buttons reachable and pressable the same way as in the daily report and main windows.

Today TF_DeduraSettei::buildWindow only connects the clicked signals of bt_AllSelect, bt_AllCancel, B_DeduraSQL and bt_Close, so a mouse is the only way to reach them. The daily report window now uses the shared helpers from common/window_helpers.h instead of its own table of QShortcuts: giveShortcut for each button, plus enterPressesButtons. I'll do the same here instead of copying the old local loop, so key choices stay consistent. Export and close get the shared keys::exportXlsx() and keys::close(). Select-all and cancel-all get Ctrl+Shift+A and Ctrl+Shift+U, which probably avoids clashing with the tree's own Ctrl+A.

I need to include the helper header and call enterPressesButtons once. EnterMovesFocus now lets a push button handle Enter itself instead of skipping past it. A test should check that each key sequence clicks its button and that Enter on a focused button presses it.